The restore progress dialog is wider than the main window at its smallest. When the user has shrunk the main window to its minimum size and starts a restore, the centred dialog hangs out past the main window's edges, which looks broken. The dialog should fit entirely inside the main window even at its minimum size, and keep the same height and the same controls: the archive and entry labels plus the Cancel button.

TRestoreProgress centres itself on its owner. It reads the owner's rectangle with GetWindowRect and offsets by half the difference between the owner's size and the fixed dialog size. It then creates a WS_POPUP caption window of kWidth by kHeight, currently 380 by 150. When the owner is narrower than 380, the x offset goes negative relative to the owner's left edge, so the dialog sticks out on both sides. The height is fine, so only the width needs to change.

I could clamp the size to the owner's rectangle at runtime. But the layout of the labels and the Cancel button, which sits at c.right − 12 − 90, comes from the client rect, and a fixed, known-good size is simpler than resizing based on the owner. So I will lower kWidth to 360 and note next to the constant that it has to fit within the main window at its smallest. That keeps the relationship visible if either size changes later. I still need to check the main window's minimum-size handling to confirm 360 really fits, including borders. The Cancel button stays anchored to the right of the client area. The labels should probably be checked to make sure long archive names still get truncated rather than overlapping.

While I'm here, I'll rewrap the long CreateHandle call and the control-font loop to the narrower line length used elsewhere. A manual check should pin down the result: shrink the main window to its minimum, start a restore, and confirm the dialog sits fully inside it with the Cancel button completely visible.